The workers that run recording, translation and playback finish without telling the user anything about what happened. A recording that hits its length limit stops and says nothing. A translation that the user cancels looks the same as one that finished. Playing and replaying show no status text. Nothing tracks whether the result or the real-time store has been saved since it was made. The user should be told how each operation ended: that the recording limit was reached, that the translation finished or stopped at some percentage with its partial result still usable, and what is playing. The app should also know what sound is still unsaved, so it can ask about it before closing.

SVRecordProc records and then only clears SystemOnceRecordedFlag if the capture device was unavailable. FVCalcProc prepares, translates and goes back to Idle. Neither one leaves a notice. FVPlayProc and RealTimeRecordPlayProc change the mode but never set a description, so whatever text was there before stays on screen. The controller state now gives me RecordingLimitReached, TranslationCancelled, TranslationPercent and the UnsavedResult and UnsavedStore flags. The progress callback and button3_Click fill in the first three of these. The workers are where an operation ends, so they are the right place to read the flags and say how it finished.

For recording, I reset RecordingLimitReached before RecordSourceVoice so an old value can't leak into this run. If the flag is set afterwards, I replace the running "Recorded: …" notice with one naming kRecordingLimitSeconds. That constant probably needs the engine_callbacks header, which I'll include. For translation, I zero TranslationPercent and clear the notice at the start. At the end I check TranslationCancelled, which button3_Click sets before it calls StopTranslation. A cancelled run reports the last percentage the progress callback stored and says the partial result can still be played and saved. Otherwise the notice says "Translation finished". Either way the new result replaces the old one, so UnsavedResult is set in both cases and not only on success. RealTimeStartProc sets UnsavedStore once the engine has started, because from then on the store holds sound. Save clears these flags when a write succeeds.

The test should pin down the exact notice strings. A short recording shows the elapsed seconds, and a recording that reaches the last block shows the limit message. A completed translation says it finished. A translation cancelled before the fake engine reports 37 % says it stopped at that percentage, and the play button stays enabled afterwards. Playback should show its "Playing..." description.